bcdtool's list and test commands always cover every member of a list file. Only extract takes patterns, and only extract reports a pattern that matched nothing. There is also no way to send one member's bytes to standard output for piping. Wanted: list and test take the same member patterns as extract, and a `cat` command writes named members to standard output, with `-t` giving the game's Shift_JIS texts as UTF-8. Scripts also need distinct exit statuses: a bad command line should exit differently from a failed run, and with `--strict` a warning should fail a run that would otherwise succeed.

Today `run_walk` builds a `PatternMatcher` only on the extract branch, from the Shift_JIS forms of `line.patterns`. It hands that matcher to `Extraction` and calls `report_unmatched` only there. The test, JSON listing and text listing branches call `walk` with just their action, so every record reaches them. `run_tool` dispatches pack and recover inline and returns 1 for a usage error. That is the same status a failed run gives, so a script cannot tell "I called it wrong" from "the archives are bad".

Filtering is the same decision for every walking command, so it belongs in the walk and not in each action. `walk` now takes the matcher, and `walk_records` asks `matcher.wants_all() || matcher.wants(shown_name(record))` before calling `action.record`. Every action then sees only the records it was asked about, and `Extraction` no longer needs the matcher passed in. I build the matcher once at the top of `run_walk` and call `report_unmatched` after whichever branch runs, so an unmatched pattern is a named failure for list and test as it already is for extract. The tally before the progress line still uses the same matcher, so the totals agree with what gets extracted. The Shift_JIS conversion loop gets its own helper, `shift_jis_forms`, because cat needs it too.

Cat takes member names, not patterns. The rule for cat is that a name matches only if it is exactly a member's name. If I fed those names to the matcher, any name containing pattern characters would probably be read as a glob. So `run_cat` walks with an empty matcher, which wants every record, and lets `MemberOutput` compare each record against the exact names and write the bytes, converted when `line.text` is set. Afterwards each index in `output.missing()` gets the `kToolNoMatch` diagnostic with that name, and the run fails. A name with no Shift_JIS form comes back as an empty optional and can never match, so it ends up reported as missing, which is right. Because the member bytes go to standard output, I still need to check that the summary and diagnostics go elsewhere and don't corrupt the piped data.

With a fourth top-level case, the dispatch moves into `run_command`. That keeps `run_tool` to parsing plus a final status rule. With `--strict`, a warning turns a success into 1, but a run that already failed keeps its own status. The check is `status == 0 && strict && warnings_printed() > 0`. For this to work, warnings have to be counted. The pack warnings about a byte order mark, UTF-8 text, changed line ends and a replaced list now go through `print_warning`, and I should probably confirm that the count covers every warning bcdtool prints. Usage errors move to 2, leaving 1 for failures and strict warnings. The help and version text switch to `print_text`. I still need to check what that changes about how the text is written.

The command-line side changes too. List, test and extract now take one PATH followed by patterns, cat takes PATH and MEMBER names, and recover keeps several directories. I need to confirm that the single path ends up in `line.paths`, which `walk` and `inputs_of` read. The new short aliases x, l and t come along with this.

Tests should cover these cases:
- list and test with a pattern show or check only the matching members.
- A pattern that matches nothing fails and is named, for list and for test.
- cat writes a member's exact bytes, and with `-t` writes a Shift_JIS text as UTF-8.
- cat names every missing member and exits non-zero.
- A malformed command line exits 2.
- `--strict` turns a pack warning into exit 1, a clean run still exits 0, and a real failure keeps its status.